The pseudo-terminal device class keeps its master descriptor as a bare int that it must remember to close by hand, on destruction and whenever hang-up recreates the device. Ownership of this descriptor should be automatic, matching the rest of the telephony code, so it cannot leak or be closed twice.

Today PtyDevice stores master_ as an int starting at -1, and fd() returns it directly. The comment on fd() notes that the value changes when HangUp has to recreate the device, so the class both opens and closes the master at more than one point. Any path that forgets the close, or closes it and then reuses the stale number, is a leak or a double close. The sibling classes (EventLoop, EmulatedModem, SerialPort, Listener, NumberLock) are moving to posix::UniqueFd at the same time, so I make master_ a posix::UniqueFd and have fd() return master_.get(), which keeps the public int accessor for callers like the modem's epoll registration.

The implementation file still needs a look: the places that assign master_ should reset it, the explicit close calls in the destructor and in HangUp's recreate path should go, and error paths that set master_ back to -1 become resets. The class remains non-copyable. A test should check that after HangUp recreates the device the old descriptor is closed and fd() gives the new one, and that destroying the device leaves no open master.